When a serial port is busy because another program holds it, we warn once and stay quiet on retries, which is right. But if we later get the port, release it, and another program takes it again, we refuse silently. The user should be told again in that case.

The existing test shows the current behaviour. The first attempt on a port held by another master is refused with one notice. Repeated attempts while it is still held add nothing. Once the port is free, `second.VKSetSerialPortSV()` succeeds and the count stays at one. The "already told" state is probably set on the first refusal and never cleared when the port is finally opened. So a later, separate occupation is treated as the same one and swallowed. I want the reset tied to actually holding the port, not to each call. Clearing it on every attempt would bring back the repeated popups the first part of the test rules out.

That code still needs a look to find where the state lives. I will extend the test to pin the behaviour down. `second` disconnects, `port` connects again, and the next `VKSetSerialPortSV()` returns false. There must then be exactly two messages, and the second must start with "The port %1 is in use by another program" for `unit.device()`.